In the sandbox, a user's home page disagrees with other screens. Open your own home page and the avatar, level, points and signature do not match what your Mine tab shows, and a new signature never appears there. For the sample farmers in the following, fans and new-fans lists, the picture and follow state on their home page can differ from their list rows. Asking one of those farmers to be a friend fails with "error". These pages should agree, including after a change, and a friend request to a sample farmer should be accepted. Requests to unknown ids should still fail.

Today three handlers each build a user from a different source. `mineAction`'s profile takes `a->image` as it is and falls back to the fixture image when it is empty. That stored value can hold an `{{upload}}` placeholder, which is never expanded. The profile also never sets `vNum` or `points` from the home page fixture. `homePage` always uses `portraitOf(shown->uid)` for the image, and it reads `qianming` from the fixture's counts even when the shown user is a real account. So a signature set through `changeIntrojk` never reaches the home page. `followList` takes `isfocus` from the list row's own seed and flips it when a follow is recorded in `follows_`. The home page fixture may seed a different value for the same farmer. Finally, `sendRequestjk` requires `accountOf(to)`, and the sample farmers have no accounts, so any request to them returns "error".

The cause is that no single source of truth exists for "what this user looks like". I will add one rule for accounts: use the account's own image with `{{upload}}` replaced by the upload base URL, and fall back to the seeded portrait when the image is empty. I will put this in a private helper, `avatarOf(const Account&)`, next to `portraitOf`, and both the profile and the home page will call it. Like `portraitOf`, it has to run under the lock, and both callers already hold it. The profile keeps its existing fallback to the fixture image in case the helper still returns empty.

On the home page I split on `shown == &farmer`. A sample farmer keeps the fixture's image (with the placeholder expanded) and the fixture's signature. A real account shows its own avatar and its own `qianming`. I considered having the profile copy the home page instead. That goes the wrong way, because the account is what the user edits, and the home page has to follow edits. `vNum` and `points` have no account field, so the profile copies them from the `homepagejk.json` fixture entry for that uid, and only when the keys are present. That way accounts without an entry keep their current shape.

For the follow lists, the sample farmer's entry in the home page fixture wins when it has an `isfocus`. Otherwise the row's own seed is used. The recorded follow still flips the result in both places, so following or unfollowing keeps the list and the page in step. I will load the fixture once per request rather than once per row.

For friend requests, I will treat a fixture entry that has a `name` as a valid target alongside a real account. The check on `from`, and the rejection of `from == to`, stay the same. An id that is neither an account nor a named sample still fails. Nobody ever answers these requests, which is fine for the sandbox. Other code that reads `requests_` may assume `to` is an account, and I still need to check that.

The test should compare each account's profile with its home page on `image`, `vNum`, `points` and `qianming`. It should also check that the image starts with the upload base URL, and that a changed signature shows up afterwards. It should walk the following, fans and new-fans lists across their time pages, and for each sample farmer assert that the row's `uimage` and `isfocus` match the home page and that the image is not empty. It should also confirm that there are enough samples for this to mean something. Lastly, a request to a sample farmer should return "ok" and a request to an unknown id should return "error".